ReadAll is slower than it needs to be on large files. It reads each file through a small stack buffer and copies every chunk into the output, which costs an extra copy and many system calls. It should read straight into the output, usually in one call, and still return the complete contents if the file changes size during the read.

Right now ReadAll checks with fstat that the descriptor is a regular file. It reserves st_size in the Buffer, then loops reading into a 64 KiB stack array and appending each chunk with insert. So every byte is copied twice, and a large file takes size/65536 reads. The reserve avoids reallocation but not the copy. I want to read directly into the Buffer. The buffer gets resized to hold st_size + 1 bytes, and read targets &bytes[0] plus the number of bytes already used. The extra byte lets one call fill the file and come back short, so the second read that gets 0 asks for only one byte.

The file can grow or shrink while it is read, so st_size is only a hint. After each read I trim the buffer to what was used. If the read filled the whole request, the file probably grew, so I ask for another 65536. A short read usually means end of file, so I probe with a single byte instead of resizing by a chunk that would only be trimmed back. An empty file still asks for 1 byte, so &bytes[0] is always valid. The EINTR retry keeps working because the resize is repeated harmlessly, and bad_alloc is still caught. Tests should cover an empty file, a file larger than 64 KiB, and a file that grows during the read.